The test fixture type that describes how a terrain ".t" file is laid out is named like a "spec", and the locals holding it are called spec. That reads as if it were a specification of the editor's behaviour rather than a description of a fixture file. The name should say what it is, a terrain-file layout, so tests, benchmarks and helpers read clearly. Behaviour and encoded bytes must stay exactly the same.

In this helper header, RouteTerrainFile builds a fixtures::TerrainFileSpec and fills in gridCount, patchesPerSide, floor, scale, gridSpacing, the two textures, the short water record with level 1390, and a nine-byte block11A. It then hands that to fixtures::EncodeTerrainFile. The header comment also says tiles are written "from a terrain-file spec". The type is being renamed to TerrainFileLayout in both the fixtures and terrain_test namespaces, so this file has to follow. I'll call the local layout and update the comment to match. I'm not adding an alias for the old name, because a lingering alias would keep the confusing word alive. A clean rename lets the compiler find every stale use.

Elsewhere the same rename reaches further. The token-walk test's WalkCase field and RefusalCase's field become fixture, because those files already use a local named layout for a message prefix. Their builder helpers stay With and become FileLayout. The benchmark's TileSpec becomes TileFileLayout. I still need to grep for any remaining TerrainFileSpec or ".spec" references in files I haven't touched. Nothing here changes field names, defaults or encoding, so the existing tests act as the check: they must still compile and pass unchanged, and the fixture bytes from EncodeTerrainFile should be identical. No new test is needed beyond a full build of the tests and benchmarks.